Header fields of a data file, such as the operator name, come from the file and can be hand-edited. Today the CLI `keys` and `list` commands print them to the terminal raw. An embedded line break can forge what looks like an extra key line. An escape sequence or bell can clear or disturb the screen. Control characters in header fields should be shown visibly escaped, so each record stays on one line and the terminal is not driven by file contents.

The header-field text probably goes from the parsed file straight into the output. The escaped form the test should expect needs settling first. I want newline as `\n`, and every other control character as `\x` with two lowercase hex digits. So ESC becomes `\x1b`, BEL becomes `\x07` and backspace becomes `\x08`. Ordinary printable text stays untouched, so an operator value like "Ana" still prints as before. `keys` prints `key=value` lines and `list` prints tab-separated rows. Escaping only in `keys` would leave `list` open, so both paths should share one helper. I'll have to check which other commands echo header fields and whether tab itself should be escaped in `list`, since a raw tab would break its columns. I escape at display time rather than rejecting the file at load. The file stays readable, and the other commands keep their own handling of its contents.

The test hand-writes a file whose operator field holds ESC `[2J`, BEL, backspace and a newline followed by a fake `.orvexa-labs-format.forged=1` line. It checks three things. First, `keys --header-only` prints the operator key line with the escaped value and no forged line at the start of a line. Second, `list` prints exactly one line, carrying the escaped value between tabs. Third, neither output contains a raw ESC, BEL or backspace.